The gallery course test, which checks that the course can be finished after a Quick Start and after Continue, is disabled. It fails whenever an earlier save already sits in the user's folder. The course's touch boxes never answer: the start line never grants the double jump and the high-jump boots never trigger. The player then stalls at the stone wall in the second room. The same script passes from a fresh folder.

The test needs to run and pass as it would for a real player. It should also confirm that the course's ghost file is actually usable, not just that the file exists.

Right now the test is marked DISABLED_. Each case runs in one child process. That child makes a temporary documents folder, plays a short "earlier" session that quick-starts into the hall, and then plays the course in the same process. The cause is in the engine: when it ends, it frees the interned names. A second game started in that same process then holds hashed names that no longer match, such as the entity verbs and the touch event. That is why the touch boxes stay silent. A player never does this, because each launch is a fresh process.

So I split the two sessions into two child processes. Fixing interned-name lifetime across engine restarts would be a far larger job, and only this test hits it. Splitting creates a new problem: gametest::RunInChild re-runs this test body from the start in the child. A TempDir made inside the first lambda would be a different folder from the one the second child sees. I therefore make the TempDir in the parent and publish its path through an environment variable. I use a per-case key ending in Q or C, so the Quick Start and Continue cases never share a folder. setenv is called with overwrite 0, so a child that re-runs the body and makes its own TempDir still picks up the parent's path from its environment. The test reads the path back with getenv and captures it in both lambdas. After both children finish, I unsetenv the key so nothing leaks into the next case or the next test. The hall's QuickStartAt moves out of the loop, since both children and both cases share it.

The ghost check also gets stronger. Checking filesystem::exists on every frame only proves that some file is there. Instead, on the first frame where the speedrun result is positive and no valid ghost has been read yet, I call ReadGhostFile once. The test then expects that the ghost is valid, that it has frames, and that its runTimeMs scaled to seconds is within 0.002 of the result. That ties the written file to the run the bell actually committed. The existing expectations stay: the room sequence ends in the bell's hall, the result is above 0 and below 30, and there are no deaths in any sample.

The cinematic manager's ownership is part of the same work. Play returns void today, so callers cannot tell when a cinematic was refused and still belongs to them. A refused door or room transition, or the intro splash, simply leaks. Play should return bool. A null cinematic returns false, and that check now comes before the walk check, so nulls are never queued. A play asked for during a walk returns true at once, because the manager takes it then. If the play is refused later in PlayPending, the manager deletes it unstarted. Outside a walk, a refusal for a missing name or a name already playing returns false and leaves the cinematic with the caller. TransitionToRoom and ZBaseGame::postinit delete theirs on false. Other callers of Play probably need the same look.

The manager test should pin down both sides. Inside a walk, two plays with the same name both return true. The first starts and the second is deleted without starting. Outside a walk, a duplicate name returns false and the caller still owns it, and a null cinematic returns false. The log order in that test shows the walker ending and being deleted before the pending play starts.